The RAR plugin should handle two kinds of tricky headers the way a real extractor does, and tell us when it does. In the first, a member sits inside a directory entry's data area. In the second, a file name is cut short by a byte that is invalid in that format. Both RAR 4 and RAR 5 archives are affected. Such members should be found under the names an extractor would actually write, here "hidden.exe" and "b.exe". Each lenient read should produce exactly one diagnostic record that names the affected member and says what was odd about it. This matters because these tricks can hide files from anyone inspecting the archive.

Real extractors read some headers more leniently than a strict parser would. They walk into a directory entry's packed data and find a complete file header there. They also stop a file name at the first byte that isn't valid for the format: a NUL in RAR 4, and a stray 0xA0 in RAR 5, which cannot be valid UTF-8 there. If the plugin lists only what a strict reading sees, someone scanning an archive through ArchDoesMemberExist can miss a file that extraction would put on disk. I still need to check how the reader handles each case now, but the goal is the same for both: report members under the names an extractor writes. If the plugin did not follow the lenient reading, a name like "b.exe" would come back in some garbled or longer form.

Reading leniently is not enough on its own. Silently following these tricks would hide that the archive is unusual. So each finding should become a diagnostic record at UBL_LEVEL_DIAG. Each record should name the member involved, meaning the directory "docs" for the hidden member and the file "b.exe" for the cut name. It should also say why, with "data area" and "name" as the key words. There should be exactly one record per finding, not one per lookup or per open.

The test builds an inner archive holding "hidden.exe" with no end block. It copies that archive, starting at its first header offset, into the packed bytes of a directory entry. It then adds a member with a raw name cut at the invalid byte, placed after an ordinary "first.txt". It runs for both formats under SCOPED_TRACE. It checks that both names exist and that there are exactly two records, in archive order, with the expected words in each. The exact count pins down the no-duplicates rule.